The score file enforces its own upper size limit, while other data files the game reads are probably each checked their own way. Oversized files should be detected and reported consistently, with one shared limit and one behaviour across file types, so the rules cannot drift apart.

Today the score header defines MaxScoreFileSize as 256 MiB. The comment beside it says a longer score file keeps the bytes after its 776-byte record, up to that size in all, and that a file beyond it is reported and left alone. That limit is private to the score code. Other readers probably carry their own copy or no check at all, and then the thresholds and wording can diverge. Rather than keep a per-format constant next to ScoreRecordSize, I want the limit and the "too large, leave it alone" handling to live in a common filecheck header that this header includes.

Every use of MaxScoreFileSize in the score reading and writing code still needs a look and must move to the shared check. Other formats that carry trailing bytes should do the same. The behaviour has to stay the same: a file of exactly the limit is still accepted and keeps its extra bytes. One byte over is reported and not rewritten. Tests should pin both sides of that boundary, and check that a file shorter than the record is still handled as before.